A model request can reach the server twice. When the server drops a kept-alive connection just as the next request arrives on it, the client quietly sends that request again on a new connection. A model call must go out at most once, and a dropped one should be reported with an unknown outcome.

Today the model gateway probably sends its requests through an HTTP client that reuses connections. On a reused connection, libcurl treats a connection that dies before any response arrives as stale and resends the request on a fresh one. For a model call that is wrong: the server may already have acted on the first copy, so the second copy can run the work twice. The fix I plan is to turn off connection reuse for these requests, rather than try to suppress libcurl's retry some other way. The client already has an option for that, and the gateway request should end up with `kUnknown` instead of a silent second send.

To prove this I need a server that keeps connections open, and the raw listener can't do that: it answers each connection once and then closes it. I'll give it a list of answers handed out in order across all connections. The last answer repeats once the list runs out, and an empty answer closes the connection without a reply. It keeps serving one connection at a time. Because a kept-open connection could block the listener's shutdown, `read_request` must also watch the stop eventfd.

The tests use the answers "answer, drop, answer". The second request must fail without a head, which at the gateway level is `kUnknown`. Exactly two requests should be recorded. A third recorded request, or a successful second reply, would mean the request was sent again.